The monitor decides what an empty status reply means (printer ready, keep counting, or nothing) by looking for words inside the balloon's current text: "正在打印" for printing, "取消" for cancelled, "初始化" for initialising. This is fragile. Any other message that happens to contain those words is treated the same way. A translated or reworded message silently changes the behaviour. We want the decision to follow which printer status the balloon is actually showing, not how its message is worded. USB and network behaviour should otherwise stay as it is today, and the tests should state the status explicitly.

Today `idleReply` takes the balloon text and does substring checks. Under `IdleRule::Usb`, printing or cancelled text counts empty replies until `kIdleReplyThreshold` (3) is reached and then declares ready. Initialising text declares ready at once without touching the count, and anything else does nothing. Under `IdleRule::Net`, printing text does nothing. The network tests show that cancelled declares ready only at the fourth empty reply, and anything else declares ready at once. Both `usbQueryStep` and `readSocket` pass `bubbleText`. The weakness is that the text is only a rendering of a status code. It goes through `tr()` in some paths, and "取消" is a broad word. So the classification depends on wording, and possibly on locale, rather than on the status itself.

`showMessageState` already has the code in hand when it calls `showMessageOnWindow`. I'll carry that code through `showMessageOnWindow` and `triggerBubbleOn`, and keep it alongside `bubbleText` as the balloon's code. Messages the monitor produces itself (the start notice, the ready message, and probably others) carry 0. `idleReply` then compares against the printing, cancelled and initialising state constants. Defaulting the parameter to 0 on `showMessageOnWindow` keeps the monitor's own callers unchanged. I'm not keeping the text as a fallback, because mixing the two would bring back the wording dependence. One point needs care: a code-0 message falls into "anything else". That means nothing for USB and ready at once for network, which matches what the start text already got under text matching.

The unit tests for `idleReply` should pass codes instead of strings. They should cover USB counting to ready on the fourth reply for printing and cancelled, initialising keeping the count, and a jam code such as 44114 doing nothing on USB but declaring ready on network. In the network tests, `MonitorProbe::show` needs a code argument, and the empty-datagram and flood tests must pass the matching state code. Otherwise their balloons would count as the monitor's own, and the printing and cancelled expectations would fail.